A record whose stored file path points at another record's file can still be renamed through the manual-edit endpoint, so that file is touched through the wrong record. A manual edit with a new name on such a record should fail with 400 "source file not found" and leave the file alone. The owner's record should keep serving it, matching how download, refresh, move and delete already behave.

The test helper ExpectReachesNothing already checks that a record pointing at a foreign file reaches nothing of it. Its download answers that the file is missing, refresh reports exists false, move finds no source file, and delete-with-file removes only the row while the file and the owner's record survive. Manual edit is the one path that can rename or relocate a file and is not covered. It probably resolves the stored path directly instead of going through the same ownership-aware lookup that move uses, so it could rename the other record's file. I want manual edit on such a record to answer the same way move does: status 400 with error "source file not found". The handler change is in another file and still needs a look to confirm it shares move's source resolution rather than gaining a separate check that could drift.

For the test, I add the manual-edit call to the helper so every foreign case gets it. It posts target_type "others", name_mode "manual" and manual_name "renamed.iso", then checks the 400 and the error text. It also checks that no "renamed.iso" appears beside the original file, using std::filesystem to swap the filename, which needs the <filesystem> include. The call runs before the move and delete checks, so a wrongful rename would show up right there instead of skewing the later steps. I update the helper's comment to list manual edit with the others.